The Out_Module binding slot mixes plain dispatch with single-owner bookkeeping. Constructing a second WAV, hidden or recording output throws "only one … may be alive". The slot should just route to whatever is bound last, with a new binding replacing the old one, and any ownership rule kept out of it.

Today TOutModuleBinding offers Bind, which replaces, alongside BindIfFree, a compare-exchange that refuses when the slot is taken. It also has an Unbind(Output) that clears only a matching pointer, and an Output() accessor. TWavOutput, THiddenOutput and TRecordingHost each call BindIfFree in their constructor, throw a logic_error when it fails, and Unbind themselves in the destructor. The recording host's Live() also reads the slot back through Output() to find the live recorder. So a routing table is also acting as an ownership registry. That is the wrong place for it, since the record's functions only need the current pointer. I am cutting the binding's slot handling down to Bind (replace), Unbind (clear) and the stored atomic.

The three outputs stop binding on construction and now only build their record. Whoever drives them probably binds them when they are used. The recorder instead finds itself through a separate claim of its own. Its destructor becomes default, and the hidden and WAV destructors keep only GiveUp and Close. The binding test should pin that a later Bind wins, so the replaced output gets no calls. It should also pin that unbinding one slot leaves the other slot serving, and that an empty slot answers as idle, with Open returning -1.